The command-line tool only works on one half of a design at a time. Today it can inspect, convert, render and print a crown or a pavilion, but it cannot put the two halves together. It cannot report the whole stone's proportions, counts, girdle findings or weight. It cannot dump the whole stone's geometry or draw a faceting diagram a cutter could take to the machine. It also cannot list the gem materials or save a two-half stone as one ASC file.

Cutters want all of this from scripts, not only from the window. The new work is the stone, stone-geometry, diagram and materials commands, plus a whole-stone mode of convert. A half's partner should be found by the naming rule or given explicitly. Weight should be given at a chosen width or a target carat weight in a named material. The diagram should be written as PDF, SVG or PNG on A4 or Letter.

Each command in the parser table has a name, a summary, a description and a parse function. Commands read their positionals through ParseArguments, which insists on exactly as many values as positionals are named. The new stone commands take FILE and an optional PARTNER, and materials takes nothing, so that rule no longer fits. I am giving ParseArguments a trailing `optional` count that defaults to 0, so existing callers stay untouched. It accepts anywhere between size minus optional and size values. The usage message has to read correctly for every case: "one argument", "no arguments", "N to M arguments" when some are optional, and otherwise "N arguments". The empty-argument check stays as it is.

The stone commands share parsing in layers. ParseStoneFiles reads FILE and PARTNER into request.Input.Path and request.Stone.Partner. An ASC file already holds both halves, so giving a PARTNER with one is a usage error. ParseStone adds --width-mm, --carats and --material, with Quartz as the default material. Width and carats are mutually exclusive. Each goes through a small PositiveNumber helper built on ReadReal, which rejects anything that is not greater than zero. Writing the test as `!(*number > 0)` also turns away NaN. ParseDiagram builds on ParseStone and adds -o OUT and --paper. It requires OUT with a .pdf, .svg or .png suffix and accepts A4 or Letter case-insensitively, reusing the existing LetterPaper field. ParseNothing serves materials. The material name is not checked at parse time. The run side looks it up with FindMaterial and reports an unknown name, pointing the user to the materials command.

For convert, I am adding --stone and --partner inside ParseConversion, guarded by request.Command == "convert" so preform and transform don't gain them. I considered a separate command, but convert is where a user would look for "write this as ASC". With --stone the usual input options make no sense: --import picks one half, and the whole point is both. So I reject --import and require the output to end in .asc. I fill request.Input.Path, request.Output, request.Stone.WholeStone and request.Stone.Partner, and return before TakeInputOptions runs. Giving --partner without --stone is an error rather than being silently ignored.

The request gains a StoneRequest struct holding Partner, WidthMm, Carats, Material and WholeStone. The runner side needs RunDiagram and the runners for stone, stone-geometry and materials, plus LoadStone and WeightLine. I still need to check that dispatch covers the new names and that convert branches on WholeStone. The help listing gets wider: "stone-geometry" overflows the old %-10s column, so I widen it to %-14s.

Some edge cases are worth noting. "stone x.asc y" fails, and so does "stone" with no file or with three files. "materials extra" fails with the "no arguments" text. --carats 0 and a negative --width-mm fail, as does a diagram with no -o. A diagram to .emf is rejected even though render accepts EMF.

Tests should pin down each of these usage errors and their messages. They should cover the "1 to 2 arguments" wording and that existing commands still demand exact counts. They should check the convert --stone restrictions: no --import, .asc output only, and --partner only alongside --stone. Finally, they should confirm that --paper letter in any case sets LetterPaper.